When a hint is used, the score label that rises from the hint button starts right at the toolbar strip's edge. Since labels are drawn centred on their x, the left half, including the sign, is hidden under the strip. The label should start clear of the strip so it is fully readable.

Right now UseHint builds the label's starting point with x set to the toolbar width, or 0 when the toolbar is hidden, and y set to the hint button's top. DrawCounterAndLabels draws labels at one and a half times the timer text size. Labels are probably drawn centred on their x, so at the strip's edge the sign ends up under the strip. I will shift x right by one label width, which is the timer size's x times that 1.5 scale. I will name the scale as a constant so the draw code and this offset cannot drift apart. If Game() returns null I fall back to no offset. The hidden-toolbar case gets the same shift from 0, which seems harmless.

The existing test checks only the label's y. I will set m_TimerSize[0] to 20 and assert that x equals the toolbar width plus 30. That pins down both the scale and the fact that the offset is added to the strip edge.